Closing a window leaks the resource panel's tree model and the viewer's scene root: both are kept alive until the process exits. Each should be freed when its window closes, in whatever order the panel and viewer are torn down, without crashing.

Today `ResourceForm` creates its `TreeModel` with no Qt parent, and nothing ever deletes it. `BrainQuarter` likewise keeps its reference on `root` forever. The model takes the form as an argument, so items probably reach back into the panel when they close. I could just give the model `this` as its Qt parent. But Qt deletes children in `~QObject`, after the form's own members and `ui` are already gone, so closing items would touch a dead panel. Instead, I add a destructor that detaches the model from `ui.treeView` and deletes it first, while everything still stands. I still pass the form as the model's Qt parent as a backstop. Explicit deletion removes the model from the form's children, so it is not freed twice.

Once the viewer's destructor unrefs `root`, the root can die before the panel does. `PickMarker` therefore has to ref the root it holds, when the root is non-null, and unref it in its own destructor. The file items that put nodes under the root probably need their own references too, and that still needs a look. A test should destroy a window in both orders, viewer first and panel first, and check that nothing crashes and that the model and root are freed.